After the front segment is resent on an acknowledgement, the caller works out where those resent bytes end by repeating the length formula used inside resendFront. The two copies can drift apart, and then the later hole resends would either send bytes twice or skip some. The check that moves the high-resent mark also carries a clause that adds nothing. The SACK-validity test is also written out twice in the same handler. I want one place that decides how far the front resend reaches, and clearer conditions, with the same behaviour on the wire.

Today resendFront sends either the first min(inFlight(), mss, sendBuffer().size()) bytes from sndUna_, or, with an empty buffer and finSent_, only the FIN. It returns nothing. So in handle, after calling it in the resend path, I rebuild resentTo from the same min expression and use it to move highResent_. That keeps resendHoles from sending again what the front resend already covered. The duplicated expression is the real hazard. If anyone changes how much the front resend carries, the bookkeeping silently goes stale. The fix is to have resendFront return where its bytes end: sndUna_ plus the length it emitted, or sndUna_ when only the FIN goes again or nothing goes at all. The declaration needs a matching change and a comment saying what the value means.

I also want to simplify the update condition. It currently moves highResent_ when highResent_ is at or behind sndUna_, or when resentTo is past highResent_. resentTo is never behind sndUna_. If highResent_ is strictly behind sndUna_, resentTo is therefore already past it. If the two are equal, the first clause only writes the same value back, or moves the mark forward exactly as the second clause would. So "resentTo is past highResent_" alone gives the same result for ordinary sequence distances. I considered keeping the first clause in case of a very stale highResent_ near the int32 wraparound. But sequenceDistance is unreliable there for both clauses, so it guards nothing real.

Inside resendFront, the FIN branch becomes a plain if after an early return from the data branch. The effect is the same: the FIN goes only when the buffer is empty. At the top of handle, the expression sackPermitted_ && (acceptable || acked == 0) appears both in the scoreboard update and in resendsLost. I name it once as blocksCount so both uses read the same test.

Nothing here should change what goes on the wire, so the existing tests should pass unchanged. A test should pin down three things. In SACK recovery, a front resend of a full segment leaves highResent_ at sndUna_ plus mss, and the following hole resends start past it. A front resend shorter than mss, limited by the buffer or by inFlight(), sets the mark at the true end. A FIN-only resend does not move highResent_ past sndUna_. Other callers of resendFront probably just ignore the new return value, but I still need to check them.